Models known only to a newer PSI-MS release report their manufacturer by the old 2.30 name. ZenoTOF 7600 comes out as "AB SCIEX", though the vocabulary that actually defines the model calls its vendor term "SCIEX instrument model". When a term is looked up through the newer release, it should carry that release's name. The 2.30 record of the term should keep its 2.30 name. A configuration that gives only a vendor term should also yield that vendor as the manufacturer, with no model.

The supplement generator drops every newer-release term whose CVID the 2.30 tables already have. It counts these under "MS terms already in the base file" and keeps nothing else about them. So when the newer name of a shared term differs, that name is lost. `termRecord(MS:1000121)` therefore still says "AB SCIEX instrument model", and the manufacturer derived for ZenoTOF 7600 inherits it. The fix belongs where the newer file's terms are already compared against the base set.

While the generator skips a known term, I'll compare its name with the base name. If the names differ, I'll record the pair, sort the pairs, and emit them as a `supplementRenameTable` of `NameRow` with a terminating `{CVID_Unknown, nullptr}` and a size constant. The stderr summary should count the renamed terms too. I don't want to overwrite the 2.30 records, because `termRecord` must keep answering with 2.30 names. Instead, a separate header offers `newerName` and `onlyInNewerRelease`. `newerName` returns the supplement's own name for a newer-only term, the renamed name for a renamed 2.30 term, the 2.30 name otherwise, and an empty string for an unknown CVID. The rename table is sorted, so a binary search works there. The manufacturer derivation for newer models then has to use `newerName`, and that test's expectation moves to "SCIEX".

The unit test should check each kind of case. MS:1000121 should give the renamed name while `termRecord` keeps "AB SCIEX instrument model". An unchanged 2.30 term should keep its name, a newer-only model should give its own name, and an unknown CVID should give empty. The test should also check that every rename row names an existing 2.30 term with a genuinely different name, in strictly increasing CVID order.